Sentence splitting on long texts is slower than it should be. For every sentence-end candidate, the rejection check searches the entire bracket list from the start, and the main loop in BuildSentences reads text at candidates long after the scan has gone past them. Splitting large documents should cost little more per candidate as the text grows, and the resulting sentences must not change.

IsRejected takes the span from one candidate to the next (or to n) and walks the brackets inside it. Right now it finds the first bracket at or after `from` with std::lower_bound over all of brackets_. That is a log-sized search for every candidate, even though BuildSentences visits candidates in ascending order, so `from` rarely moves backward. I want to keep a cursor into brackets_ and step it forward linearly from where the previous call stopped. Summed over a whole pass, the steps add up to at most the bracket count. I still want a fallback: if the bracket just before the cursor is already >= from, the cursor has overshot, or `from` went backward, and I do a full lower_bound. That way a call out of order still returns the correct position. BuildSentences has to reset the cursor to 0 right after FindBrackets rebuilds the list, otherwise a stale cursor from an earlier text could point past the end. The member itself is probably declared in the header and still has to be added there.

There is a second cost. The text at candidate positions is read well after the scan has moved on, so I prefetch the text a fixed number of candidates ahead, guarded so the index never goes past candidates_.size(). The prefetch is only a hint and does not change any behavior. Tests should run several texts through the same splitter and check that the sentences are unchanged, with nested and unbalanced brackets and with brackets near candidate boundaries.